The plan list window's "Select New Sampling Plans..." and "Match Protection..." buttons only show a "not available" notice, so no plans can be designed from protection requirements. They should open the plan-selection dialog. Match Protection should start from the selected plan. When the user changes units in the Units dialog, the numbers already typed for a design should convert so they stay correct.

Today TListSamplingPlansWindow owns only the add-plan dialog. Its select and match buttons call vdShowNotAvailable. The main window's units callback ignores the four before/after values and only calls vdUpdateUnits. I give the window a TSelectPlanDialogBox, built in the constructor with the window itself and the main window as owner. The select button runs it. The match button first needs a selected plan; with none it calls vdShowSelectPlanFirst, otherwise it primes the dialog through vdMatchProtection and then runs it. The dialog takes a reference to the window rather than a session. The window's session can probably be replaced, by vdSetSession, so the variables sub-dialog now reaches the session through Session() at OK time.

For units, I add vdConvertUnits(oldDefectives, newDefectives, oldDefects, newDefects) to the plan-list interface. The window forwards it to the dialog. The main window's units callback calls it after vdUpdateUnits, and only if pPlanList exists. The test fake must implement it. The main-window test should drive the Units dialog through OK and check the order: "units", then the evaluation update, then the conversion with the new row values.